The soil repair in soil_fix hard-codes where each soil field sits in the surface grid. It caps moisture in levels 6, 8, 10 and 12, starts its loop at 5, and fills missing deep layers from levels 7 and 8. The same layout is also spelled out separately by the inspector and the preparation code. If the surface layout changes, these numbers quietly go out of step. The soil repair should follow the single shared description of the field layout, and its behaviour should stay exactly as it is today.

Today soil_fix calls cap_moisture on levels 6, 8, 10 and 12. It then walks every level from 5 up to nsfcfld. When a field's first value is missing_value, it copies level 7 into levels 9 or 11 (soil temperature) and level 8 into levels 10 or 12 (soil moisture). Those numbers only make sense if you already know that temperature and moisture layers alternate after the fixed surface fields. The inspector's known_field table and the prepare roles are moving onto a shared slots description. That description gives slots::soil_temperature(layer), slots::soil_moisture(layer) and slots::soil_layers. This file should use the same source, so the layout lives in one place. I use the slot functions rather than naming constants for 5 through 12, because the layer index is what the code actually means. A loop from 1 to soil_layers also reads more clearly than a literal list. The deep-layer comment now says it in terms of layers: layers 3 and 4 take layer 2. Layer 2 has already been repaired earlier in the same loop.

For the mapping to keep today's behaviour, soil_temperature(n) must map to 5, 7, 9, 11 and soil_moisture(n) to 6, 8, 10, 12, with soil_layers equal to 4. I still need to check that in the slots header. The loop still ends at nsfcfld. If anything, that bound can later come from slots too. A test should feed a grid where layers 3 and 4 are missing and check that they receive layer 2's values. It should also assert the slot indices above, so a layout change fails loudly.